On Linux, every refresh reads SMART from each SATA and USB-SAT disk. A disk that has spun down to save power gets woken up just so its temperature can be read. Users who want idle disks to stay asleep have no way to stop this. I want an opt-in setting, the environment variable CORVA_STANDBY=skip. With it set, a drive in standby is left asleep, reports no temperature for that refresh, and the user is told once why. Drives that will not report their power mode, and images, NVMe and sysfs drives, should keep working exactly as they do now.

Right now SgDrive::Run builds an AtaCommand from the request's registers and whether it reads a sector. It calls Send, retries with the other CDB length when the device answers invalid opcode and remembers which length worked in memory_.use12, and then it returns only the AtaOutcome. Judge parses the SAT sense data and copies the ATA status and error out of sense->ata, but it drops the returned sector count. That count is exactly where CHECK POWER MODE (E5h) reports the power mode. So the SG path can send the command but has no way to read the answer. The layer is going to call the gate's CheckPowerMode, which goes through the new virtual AtaDrive::PowerMode, and I need SgDrive to override it.

I don't want to copy the 12/16-byte fallback logic, so I'll move the body of Run into a private Exchange that returns the whole Verdict. Run then just takes .outcome, and the override uses the same path. Verdict gets an optional count field, filled only when the sense data carried ATA registers. The command goes out like ENABLE: no data, with CK_COND set so the registers come back. For that I'll pass dataIn false and a throwaway sector buffer that nothing writes to.

There are edge cases. If the outcome isn't ok, PowerMode must return nothing, so a drive that refuses or errors is read as usual. If the outcome is ok but there was no ATA sense descriptor, the count stays empty, and that also means "didn't tell" rather than "asleep". I need to check whether Fail keeps the count; if it doesn't, the ok check covers it anyway. Tests should cover several things. A sense block with count 0x00 or 0x01 should lead the layer to treat the drive as asleep, and 0xFF should not. A success with no ATA registers should give nullopt. A refusal should give nullopt. The invalid-opcode fallback should work for PowerMode just as it does for Run. Run's outcomes shouldn't change at all.